The collection search settings can be read back from the settings store when the predictor or TMRCA estimator opens, but nothing saves them. So what the user picks in the haplotype search dialog is lost. The dialog should persist every setting, including unused constraint slots.

Today the header only offers ReadCollectionSearchSettings, which replaces each stored setting that passes its check. The header comment says the haplotype search dialog is the only writer, yet there is no writer to call. The fix is a counterpart, WriteCollectionSearchSettings, taking the store and a const CPostavkePretrage. It writes all six values and stores every constraint slot unconditionally. If empty slots were skipped, an old value left in the store would be read back later and bring a stale constraint back to life. To make an empty slot meaningful, I am writing down the conventions in the header: a slot with column -1 constrains nothing, and a bound of -1 is open.

The implementation file needs the definition. It must use the same keys the reader uses, and each written value must pass the reader's checks, including -1 sentinels. That part still needs a look. The dialog probably has to call the new writer when it closes. A test should round-trip settings through a store. It should cover a slot with column -1 overwriting a previously stored slot, and open bounds of -1 surviving the reader's checks.